Test fixtures each tidy up shared game state in their own way: this one empties the collision registry, others shut down SDL or fonts or detach sound observers, and some forget. State then leaks between tests. Every fixture should start from, and leave, the same clean state.

Right now CollisionTest derives from testing::Test and has its own TearDown that calls m_Registry->CleanUp(). Its SetUp resets the room to 'a' and clears g_Contacts. Other fixtures repeat this kind of cleanup with different pieces. Some call SDL_Quit or TTF_Quit, one detaches a SoundLog observer from SoundManager, and a few tests even call SDL_Quit or CollisionSystem::CleanUp inline at the end of the test body. Any fixture that misses one singleton lets that singleton's state carry over into the next test.

I'll move the reset into one shared base fixture in a support header and have CollisionTest inherit from it. Then the hand-written TearDown can go. This beats keeping a per-fixture TearDown, which only spreads the duplication and the gaps. One catch: CollisionTest overrides SetUp without calling the base. So the shared cleanup has to happen on the teardown side, or it must not depend on SetUp being chained. A useful test registers objects in one test and checks that the registry is empty in the next.